The 3D pane in the multi-pane view builds its own perspective with a separate hard-coded field of view and clip planes, while the single view sets its projection elsewhere. The two can drift apart, so the volume can look different in the pane. Both should use one projection so they always match.

Right now drawPanes sets up the 3D pane's projection by hand. It switches to GL_PROJECTION, loads identity, and calls gluPerspective with a file-local fieldOfView of 45 and clip planes of 0.1 and 1000. It guards against a zero height with std::max(volume.height, 1). The single view's resize does the same work in view.cpp, but it uses that file's fieldOfView, nearPlane and farPlane. So there are two copies of the projection, and any change to one silently leaves the pane behind. The pane is meant to show "the style as in the single view", so it should take its projection from the same place.

I'll pull the projection part of resize out into a setPerspective(width, height) declared in the shared header. It also guards height 0 by treating it as 1, and it leaves the matrix mode at GL_MODELVIEW. resize keeps glViewport and calls it, so its behaviour should stay the same, and drawPanes calls it with the pane's size. That lets me drop the local fieldOfView and the GLU include from this file. A test should check that a pane of a given size gets the same projection matrix as a single view of that size, and that a pane of height 0 does not divide by zero.